When a download fails after the firmware has already been written in full (during manifestation, read-back, or leaving DFU mode), the result looks the same as a failure partway through the write. A caller cannot tell whether the device holds the whole new image or only part of it. Results should carry that fact, for failures and for success, so that the app can word its advice correctly.

Today the Session drives the transfer. In DownloadPlain, SendBlocks runs and then Manifest, then an optional read-back. In DownloadDfuSe, SendBlocks runs per element, then ReadBackDfuSe, then Leave. Any failure throws Stop. Download catches it, copies m_device into the result and hands off to Finish. Nothing records how far the write got, so a Stop raised in Manifest or Leave looks the same as one raised mid-SendBlocks. I'll add a flag on Session, m_bComplete, that starts false. I set it right after the last SendBlocks returns in each path, before manifestation or read-back. In the catch I copy it into HostResult, and on the Done path I set the result's flag to true.

I'm tracking a flag instead of working out completeness from the failing stage or from the block count, because Stop has no fixed tie to a phase. The Session already knows the exact moment the write ends. HostResult and DownloadResult both gain a bComplete field, and FromSerialHost passes it through positionally after eEnd. Any other spot that builds a DownloadResult should probably be checked, since it is aggregate-initialised. Tests should cover four cases: a Stop during block transfer gives false, a Stop in Manifest or Leave gives true, a read-back mismatch gives true, and Done always gives true.